When the breaker workbook can't be found, LoadBreakerWorkbook shows a "workbook not found" message while still holding the breaker mutex. The message box runs an event loop, so any code that needs breaker data during that time blocks or deadlocks. The lock should be released before the message appears.

LoadBreakerWorkbook takes BreakerMutex() with a lock_guard, which holds it for the whole function. If OpenBreakers(path) returns null, it calls libio::ExitWorkbookNotFound(path) while the lock is still held. That call shows a message box, and the message box runs a nested event loop. Timers, repaints or other slots can fire inside that loop and try to take BreakerMutex() again. With a std::mutex, locking it again on the same thread is undefined behaviour, and on any other thread it is a stall. I switch to std::unique_lock so I can release the mutex explicitly just before that call. Narrowing the scope would also work, but that would mean restructuring the function, since the lock has to cover the earlier reset of BreakerMakerList.Count.

I assume ExitWorkbookNotFound does not return; its name suggests it ends the process. I still need to check that. If it can return, control would go on into the listMode branch with a null c and an unlocked mutex, which would be wrong. A test should open a missing workbook path and check that a handler touching breaker data can run while the message box is showing, with no hang.